Every test suite currently rolls its own temporary-folder helper. The sound tests, the asset tests and the Skia tests each have a slightly different class with different names and prefixes. The fonts test should use one shared helper for temporary directories, like the others, so there is a single behaviour to maintain.

The font-loading test builds its scratch paths with the Skia-local ScratchFolder from skia_test_files.hpp. It calls File for a path that does not exist yet and Write for a file with given contents. Elsewhere the same idea is being folded into TestSupport::TemporaryDirectory in tests/support/temporary_directory.hpp. That helper exposes PathOf for a not-yet-created path, Write, and Path. This file only needs the folder, so I switch the include to the shared header and drop skia_test_files.hpp entirely. The image tests still include skia_test_files.hpp, probably for WritePng, and I'll check whether anything there needs it now.

The calls map one to one: File becomes PathOf, and Write keeps its name. The odd case is PathOf(""), which the test uses to hand the font loader the directory itself. Its expected message is built from the same call, so it still matches whatever string PathOf("") returns, trailing slash or not. Nothing else in the test changes. Missing files, broken files and the directory should each still log their message and leave the caches unchanged.